The configuration page still carries its own copies of helpers that the rest of the app now shares: a private trimming function, a label builder that sets colour by hand, and busy-cursor handling done with paired set and restore calls. If anything between the pair leaves early, the hourglass can stay stuck. Labels also drift from how other pages build them. I want this page to trim pasted text, build its labels and show the busy cursor the same way the other pages do. Its labels should keep their current look, and every wait should put the cursor back.

This page has three local patterns. Aparar converts a QString to std::string and strips every leading and trailing byte at or below a space. The scale-folder field and the iFood store code both go through it. NovoRotulo creates a bare QLabel, takes its font, sets the pixel size and bold, and writes the text colour into the palette. Six actions wrap their slow server or file work in QApplication::setOverrideCursor(Qt::WaitCursor) and a matching restoreOverrideCursor(): sending to the scale, reading the iFood summary, connecting the iFood store, uploading the certificate, saving the CSC, and the card-machine actions.

The cursor pairs are the real risk. The restore is a separate statement. If the work in between throws, or someone later adds an early return, the override stack stays unbalanced and the app keeps showing the hourglass. Other pages already moved to a shared RAII type, TCursorEspera in widgets/ucursorespera.h, replacing their own TAmpulheta and TCursorEsperaOrc classes. This page should use the same one.

I won't use a plain block scope the way the budgets page does. Here the restore point matters. In EnviarBalancaAgora the cursor goes back inside each branch, before MostrarEstadoBalanca runs or after the error card is shown. In the other actions it goes back right after the call, before the result is shown. Moving the calls into blocks would mean hoisting `ok`, `lido` and friends out of them. So I hold the guard in a std::optional built with std::in_place and call reset() exactly where restoreOverrideCursor() used to be. The timing stays the same. Any exit I haven't thought of is still covered by the destructor, and a reset optional won't restore a second time.

For trimming I'll call CopiarAparado from core/utexto.h. The folder field passes the QString and converts the result. The iFood code converts first and trims the std::string. Aparar treated any byte at or below a space as blank, which covers tabs, CR and LF from a paste. I still need to check that CopiarAparado strips the same set on both overloads. If it only drops spaces, a store ID pasted with a trailing newline would reach ConectarLojaIfood with the newline still in it. It should also handle an all-blank value the same way, so `codigo.empty()` still catches it and shows "Falta o código".

For labels, the other pages now build theirs with CriarTextoLivre. Adopting it here gives this page the shared colour handling. Unlike those pages, though, this one keeps the font face each label inherits from its parent. The old code started from the new label's own font, which comes from the parent. So after CriarTextoLivre I take pai->font(), set the size and bold, and apply it. A null parent falls back to a default QFont. I'm passing false as the last argument as the other pages do, and I should confirm what it controls so nothing else about these labels changes.

A test should pin down that the override-cursor depth is back to zero after each of the six actions, on both success and failure paths. Ideally that includes a forced exception from the server call. It should check that a folder path or store code surrounded by spaces, tabs or newlines is stored trimmed, and that a blank code still gives the "Falta o código" card. A quick check of one NovoRotulo label should confirm it still has the parent's font family, the requested pixel size and weight, and the requested colour.